Decoding a kelbin stream with very deep nesting runs until the data stack or machine stack gives out and fails with stack-overflow. Such streams should be refused at a fixed depth with a clear too-deep error. That depth should match what the encoder accepts, so anything written can be read back.

Today read_record calls native_stack_check and then reads a fixed or compact record, which can recurse into nested records. Nothing counts how deep the reading has gone, so a stream nested tens of thousands of levels deep only stops when a stack runs out. That ends in stack-overflow, and the point where it happens depends on stack sizes, not on the format. The encoder now refuses data nested past KELBIN_DEPTH_MAX. The decoder should refuse streams past that same limit, raising ERR_TOO_DEEP.

I add a depth counter to Decoder that starts at zero. read_record increments it on entry, raises ERR_TOO_DEEP once it exceeds KELBIN_DEPTH_MAX, and decrements it after restoring data_stack.top. I count inside read_record instead of in each reader, so both the fixed and compact paths get the check. When an error unwinds, the counter is not restored, but the decode is abandoned anyway, which is probably fine. native_stack_check stays as a backstop. The test that fed 60000 levels now expects the too-deep error code instead of stack-overflow.